Whether a control kind is a tab stop is decided inside the Qt backend's control-creation switch, one case at a time. That knowledge should live with the kind enumeration, so every place that needs to know which kinds take keyboard focus gets the same answer and new kinds are not missed.

Today QtApplication::CreateControl starts with tabStop set to false and flips it to true inside the Button, CheckBox, Radio, Edit, List and ComboBox cases. Panel, GroupBox and the other container or static kinds leave it false. The fact "this kind takes focus" therefore exists only as scattered assignments in one backend's switch. Any other code that builds a tab order, or another backend, would have to repeat that list and could drift from it. I'll add a constexpr predicate beside the Kind enum that returns true for exactly those six kinds, and initialise a const tabStop from it before the switch.

I could have kept the per-case assignments and just mirrored them elsewhere, but that leaves two sources of truth. The set must match the six kinds exactly so behaviour stays the same. The default case still throws for unknown kinds. Other backends or tab-order code probably should call the same predicate, and that still needs a look. A test should check the predicate for every Kind value and confirm that created controls get the same tab-stop flag as before.